The system settings dialog, like the About box and the other small dialogs, should have only a close box in its title bar. Today the window manager can still add its own default buttons, such as minimise, maximise or help. These do nothing useful on a fixed little dialog and look out of place.

The constructor of TSystemSetDlg sets Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. Naming only the close button hint does not switch off the defaults: unless Qt::CustomizeWindowHint is also set, Qt treats the hint list as a starting point and the platform probably fills in its usual decorations. The fix is to add that hint and keep the existing ones. I prefer this to listing every unwanted button with a negative mask, which would depend on each platform's defaults. Stays-on-top and the title itself stay as they are.

The title and close button hints appear in the About box, the graph settings, close, editor and print setup dialogs, so they all get the same treatment. TDataSaveDlg is different on purpose: it wants its minimise and system menu buttons, so I leave it out. Any other dialog that builds its own flags still needs a look. The trailing comments after adjustSize() and the parentWidget() check should be realigned so they line up. A test should check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and carries no minimise, maximise or context-help hint.